When zipping, the archive always lands at the destination folder under an automatically generated name, and there is no way to pick another path or name for it first. Users want a "save archive as" choice that names the next zip themselves. The chosen path should show in the archive field and survive a clear, and it should get a .zip extension if one is missing. Separately, the "a zip file must be selected" warning is hard-coded in English and should follow the message language. Unzipping should also offer an option to put the entries into a folder named after the archive, but only when the archive holds more than one top-level entry.

Today the selection service has no notion of a user-chosen archive path. The zip step builds the path from the destination plus makearchivename(source). clear() resets the archive field to an empty string. setnetworksource warns with a literal English string. I'll add choosearchivepath. It refuses while an operation is running, appends ".zip" when iszipname fails on a non-empty path, stores the result in selections.chosenarchivepath, and shows it. clear() will then show that stored path instead of blanking the field, so clearing other selections keeps the choice. The zip side consumes the chosen path and clears it, so it applies to one zip only. That lives in TMainControl, not here.

For the named-folder option I'll add offernamedfolder. It opens the archive in an ArchiveSession and offers the option only if toplevelnames() has more than one entry. An empty name or a failed open counts as not offered. The result goes into selections.namedfolderoption. While running, it must not recompute and reset the flag under a live unzip. It just returns the current value. I considered deciding this in the form, but keeping it in the service keeps it next to the state and testable without Qt.

The warning switches to support::message with settings.messagelanguage and Msg::zipmustbeselected. Tests should check several things: a chosen path without an extension gains ".zip", and one that already has it is left alone. choosearchivepath returns false while running. clear() redisplays the chosen path. offernamedfolder is false for an empty name, a single top-level entry, or an unopenable file, and true for two or more entries.